Ctrl+C does not reliably stop a worker that is reading from a silent pipe, terminal or FIFO. The stop only works when the signal happens to interrupt the worker's own thread. Usually the process-directed SIGINT is handled on another thread, and then the worker stays blocked forever. Opening a FIFO for reading has the same problem: it waits for a writer that may never come. After a console event, a read on any thread should come back promptly with no data, as at the end of the input. Opening a FIFO for reading should not hang.

Today `read_file` loops on read(2). Only when read fails with EINTR does it compare `posix::console_event_count()` with the count taken on entry, and if an event has been accepted it returns `IoStatus::ok` with no data. `open_for_reading` passes plain `O_RDONLY` to `open_path`. For a FIFO, that open blocks until a writer appears, and the loop in `open_path` can only notice a console event when the open is interrupted.

Both waits depend on the signal landing on the blocked thread. A process-directed SIGINT goes to whichever thread the kernel picks, often the main thread. The worker's read or open is then never interrupted and never looks at the counter, so the stop request can't reach it.

I'll make the read wait in slices. Before each read(2), poll the descriptor for POLLIN with a `kReadSliceMs` timeout of 100 ms, and check the event count before each slice. If the count has moved, return `IoStatus::ok` with nothing read. Poll returning ready, or failing with anything but EINTR, falls through to read(2), so data, end of data and errors are still reported by read itself. The existing EINTR retry stays. Its early return goes away, because the check at the top of the next poll slice covers it. Polling in slices costs a wakeup every 100 ms while idle. In return it needs no extra plumbing from the signal handler to every reader, and it does not matter which thread took the signal.

For the open, I'll pass `O_NONBLOCK` so a FIFO open for reading returns at once. `open_path` then clears the flag again so that later reads block normally and the poll does the waiting. A FIFO that never had a writer polls as not ready, so the read keeps waiting in slices and stays stoppable. Once a writer has come and gone, poll reports hang-up and read returns end of data. Opening a FIFO for writing still blocks in the same loop, so its comment should say "for writing". The `O_NONBLOCK` clear happens after the directory check, which is unaffected. I need to confirm that `got` is already zero on the stopped path, since that return does not set it.

The test should reproduce the real situation. A worker thread calls `read_file` while the main thread runs `raise(SIGINT)`. The read must not end in the first moments before the signal, and it must end within two seconds with ok and zero bytes. Run this once on a pipe whose write end stays open and silent. Run it again on a FIFO opened through `open_for_reading` with no writer, which also checks that the open itself no longer waits.